The CR LF to line-feed conversion for multi-line controls lives only inside this form's source file. The question and answer memos use it there, but no other window or module can reach it. Other code that shows or reads a memo text, such as another editor window or printing, has to write its own copy or skip the conversion. If it skips it, stray CRs reach the control. The same conversion should be usable project-wide, next to the other ANSI/QString conversions, so that every memo treats line ends the same way.

Right now this file has two private helpers in its anonymous area, VersMemo and DepuisMemo. VersMemo turns a stored ANSI text into a QString and replaces CR LF with a line feed, then any lone CR with a line feed. DepuisMemo goes the other way: it turns each line feed into CR LF before converting back to ANSI. FixeTexte and Texte call them for MQuestion and MReponse. The logic is right, but only this file can use it. Other windows with a QPlainTextEdit would each need a copy, and copies drift apart, for example when one forgets the lone-CR case.

I'll move both functions into the ansi namespace, next to VersQString and DepuisQString, and declare them in its header. The header comment will say CR LF in memory and a line feed in the control, with a lone CR also becoming a line feed. The input parameter can become std::string_view, matching VersQString. Existing std::string callers still convert implicitly, so FixeTexte and Texte only need the ansi:: qualifier. I'm not making these QPlainTextEdit helpers or methods on the form, because the conversion is pure text. It belongs with the code-page conversions and shouldn't depend on widgets. Other callers, for instance the second editor form, can then use ansi::VersMemo / ansi::DepuisMemo. Which of them should switch still needs a look.

For edge cases, the order of the replacements matters. CR LF has to be folded before lone CRs, or a single CR LF would become two line feeds. DepuisMemo writes every line feed back as CR LF, so a lone CR in the stored text comes back as CR LF after a round trip. That is the existing behaviour and stays. A test should pin down several things: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", "a\nb" read back gives "a\r\nb", and an empty string maps to an empty string. It should also check that a CP-1252 accented character survives both directions.